The HTTP client misreads some valid replies and loses track of a request while it answers an authentication challenge. A reply with "Transfer-Encoding: identity" and a Content-Length is read until the connection closes instead of by its length. A Connection header that lists close beside other options, such as "close, keep-alive" or "TE,Close", does not end the connection. During the brief ready moment before a challenge is answered, Abort does nothing and a new request is accepted. These should behave as one running request, and the headers should be read as the lists they are.

Right now `bodyLength` trusts Content-Length only when `FTransferEncoding` is empty. Any other value disables it, so a server that sends "Transfer-Encoding: identity" together with a length has its body read until the close. `headerEnded` uses the same emptiness test to decide whether differing Content-Length values are fatal. That means "identity" also hides a genuine framing conflict. Identity changes nothing about framing, so the question both places should ask is whether the value names some coding other than identity. It should not ask whether the field is present.

The comma splitting already lives inside `lengthsOf`: it walks the value by commas and skips blank elements. I want that walk as a general helper that returns the trimmed, non-empty elements. Then `lengthsOf`, the transfer-coding check and the Connection check all share one notion of a list. The new `namesCoding` lowercases the value, splits it, and reports true if any element is not "identity". Edge cases follow directly. "identity, identity" names no coding. "identity, chunked" does, and chunked framing stays with `endsInChunked`, which I leave alone. A value of nothing but commas and blanks now names no coding and lets the length count, where before any non-empty text disabled it.

The Connection handling compares the whole trimmed, lowercased value with "close". That misses close whenever other options sit beside it. Close anywhere in the list should set `FCloseAfterReply`, whatever else is named, because the server is telling us it will drop the connection. For keep-alive I keep the exact whole-value match. A list like "keep-alive, TE" therefore leaves `FCloseAfterReply` as it was, which is the conservative choice. Making keep-alive win from inside a list could override a close.

The abort problem is about state. When a 401 is answered, the client goes to `httpReady` and posts a login message that starts the answering request. `Abort` only acts when `FState != httpReady`, so an Abort in that gap falls through, and the posted login still runs the request afterward. Elsewhere, `postLogin` will set `FLoginPending` and the login handler will clear it. A `running()` predicate covers both "not ready" and "login pending". `DoRequestAsync`'s busy check and `DoRequestSync`'s pump loop switch to it. In `Abort` I capture `running()` first and clear `FLoginPending` before anything else. Even if the posted login arrives, the serial check drops it. The captured value then decides whether to go through `httpAborting` and the usual ending, which happens from `httpReady` in this case. I capture before clearing, because clearing first would make the predicate false and the abort would again be skipped.

Beyond this file, the Basic/NTLM reset at request start changes alongside this work. That is not part of this logic, but the tests around unfinished exchanges exercise it together with these changes.

Tests should cover several cases:
- A reply with "Transfer-Encoding: identity" and "Content-Length: 5" reads "hello" and keeps the connection.
- Replies with "Connection: close, keep-alive" and "Connection: TE,Close" end their connection, so the next request goes on a new one.
- A blocking Get whose pump pass stalls at the ready moment returns with the answer, not the 401.
- A request started at that moment gets the busy error, while the running request still ends exactly once.
- An Abort at that moment ends the request once, with an abort error.